The German and Afrikaans conjugators each build the past participle with the same sequence of steps written out twice, and the imperative on a changed stem ("5b", as in aufhelf → hilf auf) is open-coded as well. The copies can drift apart. The shared separable-verb code should own these steps so both languages produce identical forms and stay in sync.

Today the Afrikaans BuildPastParticiple calls StartParticiple, puts the separable prefix back in front (cut to kPrefixLimit), applies the type's "4c", the verb's own "4a" and the type's "4a", then AddParticipleReadings, and appends '/'. The German side probably does the same. I'll move that sequence into the Separable namespace as one function taking stem, own codes, type codes and ge, since the callers only differ in how they pick ge via "4f". The helper takes string_views, so the prefix limit becomes a literal 30; I need to check that kPrefixLimit is 30 too. The rule application goes through Module_steps::ApplyRuleReplacement, so this file now needs module_steps.h.

Likewise ImperativeOf strips the prefix from the stem when the verb is separable, runs ReplaceLast with the "5b" from/to on a ShortString<30>, and appends " prefix". The shared version does this on a string_view and keys on the prefix being non-empty instead of the separable flag. That is equivalent only if prefix is empty whenever separable is false, which I must confirm. The stem is clamped to 30 characters to match the old buffer. Tests should pin aufhelf → "hilf auf", a non-separable "5b" verb, and a separable participle with its "4a" readings, in both languages.